The GPU encode probe loads its probe library from whatever directory GetAppPath reports, and it trusts that answer too much. An empty answer points at the root of the current drive. A relative one points below the working directory. An answer that uses every unit it was given may have been cut short and name a sibling folder that begins like the real one. In each case the probe can load an unrelated library. These answers should load nothing, report the usual load-failure outcome, and log one line saying why the app path was refused.

Today the probe's Run asks the bound GetAppPath for the application directory, passing 511 as the unit count. It measures the answer with BoundedLength and builds the library path from it. As far as I can tell, the only check on that answer is probably the existing "leaves no room for the probe library" refusal. Nothing looks at whether the directory is empty, relative, or possibly truncated. The loader then gets a path whose meaning depends on the current drive or working directory, or on which folder happens to share a prefix with the real one.

I want one helper that asks GetAppPath, validates the answer and builds the path, returning false when the answer can't be used. Run then keeps its shape: no library path means the load-failed outcome. The refusals are empty, not absolute, and filling all the units. The last one is `length + 1 >= 511`, so a 510-character answer is refused and 509 is accepted. The "leaves no room" check stays, second after the empty check, with its existing position and wording. The three new refusals share one log line at a new position, 4, in the form "app path[...] <why>: no probe", at failure level. An unbound GetAppPath stays silent, as it is now.

I considered other fixes the code seems to invite. Passing the full buffer size to GetAppPath would hide truncation instead of revealing it. Because the count stays at 511, below what the buffer holds, an answer that fills it can still be seen. Making a relative answer absolute with std::filesystem::absolute would tie it to the working directory, which is the very thing to avoid. Refusing is the only honest response when the answer can't be trusted. Absoluteness goes through os::IsAbsolutePath so each platform applies its own rules. On Windows that must reject "C:app" (relative to a drive) and a rooted path without a drive, such as the bin directory with its drive letter removed.

Two existing tests hand in a relative build-tree directory for the "library without its entry" case: PLATFORM_NO_ENTRY_DIR here, and FAULTS_NO_ENTRY_PROBE_DIR in the faults tests. Both would now be refused before the entry lookup, so they need to pass absolute paths. I still need to check for any other place that sets a relative app path.

The new test covers empty, relative and the two Windows-only forms, plus the cut case. For the cut case, a chain of long folder names under a temp dir builds a 510-character path, with each part kept within file-system limits. The answer GetAppPath gives is that path plus 40 more characters, so it is truncated to exactly the cut sibling. On non-Windows I copy the probe library into the cut folder so that a wrong load would really happen. The copy is a library with its own call count, so the outcome message, not the call count, shows whether anything was loaded. For each case I assert that StartGpuEncodeProbe still returns true, the call count is zero, the only message is the load-failed one, and there is exactly one level-6 log line with the full expected text. I also assert the cut length is 510 so the boundary doesn't drift.

Finally, the boundary from the other side: the 509-character prefix must be used as it is, with no log line. On non-Windows a copy placed there succeeds. On Windows it exceeds the classic path limit, so the outcome is load failed, but nothing is refused or logged. That pins the exact edge of the truncation rule.